The status bar drops "NMEA" and "Fixed" after a fixed five seconds without a message, even for a receiver that reports every ten seconds. Silence alone also sends a scanned line back to the scan. Claims should follow the receiver's own pace, the same rule Trelvisor uses. A scanned line should be rescanned only when bytes keep arriving that decode to nothing.

Today LineWatch drops a claim when now minus the last message reaches kConfirmMs. It rescans a scanned line once kRescanMs passes with no good message, even if the line is silent. I'm moving the claims onto ClaimHold, the rule both programs share: twice the receiver's pace, never less than five seconds. Rescan now depends on NoiseSeen, counted from the first bytes that held nothing, so a receiver whose messages were switched off keeps its rate and protocol. Pausing holds the timers and resets the noise count. kConfirmMs goes away, so tests that used it as the time limit need another constant.

In this end-to-end test, the receiver switched to another rate sends noise, not silence, so the scan still finds it. The limit on how long "Unfixed" takes to appear should be ClaimHold::kShortestMs + 2000, because a receiver that reported once a second gets only the shortest hold. The test should still expect "Connect..." and 9600 baud afterwards.